A download range that keeps failing without getting anywhere can go on retrying far too long. Only the attempt count limits it, and that count starts over whenever a connection delivers enough data, so the total time spent on one file has no bound. Users need a wall-clock limit that they can set as [Frelvane] FileGiveUpSeconds: once that many seconds pass without the range moving forward, the downloader stops, fails the file and says why in the log. The fixed attempt limits and the existing behaviour for slow or dropping servers should stay as they are.

Today `DownloadRange` loops while `++attempts <= timeouts.attempts` and the download is not failed. After each connection it checks `RangeComplete`. If that connection wrote at least `kProgressBlock` bytes, `attempts` goes back to zero, and then the loop sleeps `retryDelay` and tries again. Nothing in the loop looks at time. The only limit is the attempt budget, and that budget can be refilled.

I want a second limit based on time since the last real progress. I read the time through the services clock rather than the system clock, so tests can control it. I take `progressAt` from the clock before the first attempt and read the clock again after each connection. When the same "enough bytes" condition that resets `attempts` is met, I also move `progressAt` to now. If `now - progressAt` reaches the limit, I set `d.failed`, log a line that names FileGiveUpSeconds with the seconds that passed, and break. The limit comes from a new `Fetcher::GiveUpAfter()`, which reads the ini count and falls back to `timeouts.giveUpAfter` when there is no config.

Some edge cases need care. The `noRetry` break stays ahead of the time check, so a range that must not be retried behaves as before. Several part threads can hit the limit together, so I log only when `d.failed.exchange(true)` returns false, which gives one message per download. The check uses `>=`, so a limit of exactly 300 seconds stops on the reading that is 300 seconds after the last progress. The other piece of this work is that the app's silent re-run logic stops re-running once a run completes no further file; the app test for that drops from four re-runs to one. That behaviour lives outside this test file.

In `ConnectionsWithoutProgressSpendTheBudget` I add a `SteppingClock` that moves forward a fixed step on every `Now()`. It uses an atomic counter, because range threads may read it at the same time. Each case gets its own clock and a fresh config from `Make` with FileGiveUpSeconds=300 and a `dl.log`, and the log is removed after each case. The existing cases use a step of 0, so their connection counts stay at 15, 15 and 2, and the log must not mention FileGiveUpSeconds. The expected request count now uses a separate `connections` field rather than `attempts`.

The new case uses the "10 bytes then close" server with a 100-second step. The start reads 100, and the readings after each connection are 200, 300 and 400. The gap first reaches 300 after the third connection. The test therefore expects the size query plus three range requests, well under the 15 attempts allowed, a failed download with no leftovers, and a log line naming the setting.